Saving the drawing from the web host is costly today. Each call to dc_program_recording_bytes builds a full byte copy of the recording file in a static buffer on the program's side, and the host then copies it out again. For long recordings this briefly doubles memory and ties the host to a pointer that is only valid until the next call. The host should be able to take the recording, exactly as Save writes it, in pieces of whatever size it chooses, into memory it owns, after first learning the total size.

At present, dc_program_recording_bytes calls recordingFileBytes on program()->logic.recording(). That function walks every line and appends the text plus CR LF into a fresh vector. The vector is kept in a static recordingCopy(), and the host reads its size through dc_program_recording_byte_count. The whole file therefore exists twice: once as the recording's stored text and once as this copy, plus whatever the host copies into its own side. The copy is the thing to get rid of.

I want a writer that remembers the recording and how far it has got, and that fills a caller-supplied span on each call. There are two entry points. dc_program_recording_start emplaces that writer in a static optional and returns its size as a double, matching the old byte-count export. dc_program_recording_piece(out, capacity) writes into the host's buffer and returns how many bytes it wrote, with 0 meaning done. recordingFileBytes can then become a thin wrapper that sizes a vector and writes once, so Save and the host cannot drift apart.

The size can be computed without walking the lines: the stored text length plus one extra byte per line, since each '\n' becomes CR LF. That requires kLineSeparator to move out of the anonymous namespace so the writer can share it. Because appending can reallocate the stored text, the writer should take the view anew on each write and cap it at the text end it saw at construction. Later lines are then left out rather than read through a dangling view. A CR LF can straddle two pieces, so the writer must remember how many line-end bytes are still due.

Tests should cover pieces of 1, 2, and sizes around a line boundary, up to larger than the file. They should check that a line appended mid-write does not appear in the output, and that an empty recording has size 0 and writes 0. Calling piece before start would dereference an empty optional, so the comment has to say that start comes first and that the recording must not change meanwhile.